Some parameter pages want to fill and lock a curve's or map's point edits themselves, and the generic page code gets in the way. After reading a curve, it redraws the edits, and when applying texts it switches the edits of non-editable fields to read-only, which overrides whatever the page did. Such pages also build their own printout, and they should begin and end it with the same head and the same star lines as every other page. The generic pages must behave exactly as they do today.

Today CParamPage::ReadField stores a curve in m_curves and then always calls ShowCurve, which fills the point edits from the stored data. ApplyTexts goes through every field of m_table.fields. It skips a field only when g_ParamDatabase.IsParameterEditable says yes, and otherwise it collects that field's edits and locks them. A page that shows a curve or map in its own way loses its state to both steps. AppendReport builds its head inline, with blank lines, a local StarLines() helper, a tab-indented title and a line break, and closes with the same star lines. That helper sits in the anonymous namespace, so a specialised page cannot reuse it.

My plan is a per-field switch on PageField, not a virtual hook or a subclass override. The table already carries per-field behaviour such as comboRangeChecked and disableWhenLocked. A bool that defaults to false keeps every existing table as it is. When pageShows is set, ReadField still stores the curve but does not call ShowCurve, and ApplyTexts skips the field before it asks the database whether it is editable. The flag only matters for Curve and Map fields. I should check that nothing else, such as a refresh after import, calls ShowCurve for these fields without going through this path.

For the printout I will move the star helper out of the anonymous namespace and rename it ReportStarLines. I will add ReportHeader(titleText), which builds the head exactly as AppendReport does now, and declare both in the header. AppendReport then calls them, so its output stays byte-for-byte the same. A test should compare a generic page's report before and after. It should also check that a flagged curve field is neither redrawn by ReadField nor locked by ApplyTexts, and that unflagged fields still are.